Every stored posting list spends a whole byte saying whether it holds gaps or bits, and it writes its first record as a full absolute number. That wastes space, since most lists start close to the start of their part. Lists should be smaller by storing each one relative to the record its part begins at.

Today TGramPostings::Drain sorts the gram/record pairs, builds one posting list per gram, and hands each list to EncodePostings with nothing else. The encoder emits a form byte, then either gaps measured from zero or an absolute first record followed by bits. Now the encoder takes a base and folds the form into the low bit of a varint holding First minus base. The gap form no longer needs its own first number, because AppendPosting stops writing a gap for the first record. So Drain needs to know the part's first record. It takes a base argument and passes it through to EncodePostings.

The caller has to supply a base no greater than the first record added, or the shifted offset goes wrong. Whoever drains a part probably passes that part's first record. DecodePostings already receives begin, so reading stays symmetric as long as the same value is used. The codec tests should round-trip with base 2 and with base equal to the first record.